The desktop gauge model keeps its own copy of every property's default, its own circle geometry and its own colour fading and blending. The browser draws the same gauges from a separate shared description, and the two can drift apart. When they do, a gauge looks one way on the desktop and another in the browser. I want the model's defaults, geometry and colour rules to come from the same shared definition the browser uses, its font included. Saving and loading must stay exactly as they are. It should also be possible to get the stored form of any shared look, so screen gauges can be checked against it.

Today the model holds each property in its own member: m_backColor, m_tricolor, m_borderWidth and the rest. They are initialised from a block of constexpr defaults in an anonymous namespace, and the same constants feed the persisted() table as each key's new-gauge value. CalcCircle works out m_centreX, m_centreY and m_radius from the outer and inner sizes and the border width. FadeColor picks between two-colour and tricolour blending. BlendColor mixes channels with roundHalfEven. All of this duplicates what gaugeshape.h already provides through GaugeLook and its gaugeShape functions. That duplication is how the desktop and browser can come to differ.

I'll replace the loose members with one GaugeLook, m_look, and the radius and centre with m_circle. The defaults then come from GaugeLook's own member initialisers, so the constructor's initialiser list only passes the parent. I considered keeping the members and copying them into a GaugeLook on demand. I'm not doing that, because it leaves two sources of truth, and that is exactly the bug. The setters keep their validation and their changed() calls but write into m_look. setBorderWidth now clamps against m_circle.radius. CalcCircle, FadeColor and BlendColor become thin forwards to gaugeShape::calcCircle, fadeColor and blendColor. The roundhalfeven include then goes, since blending no longer happens here. ButtonFace in the header becomes kGaugeButtonFace.

Font is the awkward property. The model still keeps m_font as a bkCProgFont, because the public Font() accessor and the persisted Font entry use it. GaugeLook carries its own GaugeFont, so setFont has to update both: m_look.Font = font.toGaugeFont(). That conversion and its inverse belong on bkCProgFont. ambient() can then be built from a default GaugeFont, so the host font and the shared default can't disagree. The Font key already loads through setFont, so loading keeps the two in step.

The persisted table now reads and writes m_look fields. Its defaults come from a default-constructed GaugeLook named d. The table is a function-local static built on first call, so d only matters during that first construction. The key order and encodings stay as they were: colorVariant for colours, int for BorderWidth. Saved files therefore don't change. A static stored(look) builds a throwaway model, sets m_look and m_font from the look, and returns save(). That lets the screen looks table be turned into the stored form without going through the setters. This matters because setters would clamp Value, Min or OffsetAngle, and a test needs raw values such as an out-of-range Value to round-trip. Constructing the throwaway model calls setFont(ambient()) before the look is assigned. With no repaint handler installed that should be harmless, but I want to check that changed() has no side effect when nothing listens.

A few edge cases need care. A system colour like 0x80000005 has its top bit set, and it must survive colorVariant and toUInt. A Cyrillic font name goes through std::string as UTF-8 via toStdString and fromStdString, so it has to round-trip cleanly. Fractional font sizes like 12.5 must survive too.

Tests should pin several things down. A new model's look() must equal GaugeLook(), and its Font() must equal fromGaugeFont(GaugeFont()). stored(GaugeLook()) must be empty, because a default gauge saves nothing. setFont must be reflected in look().Font. Each look property, changed alone, must survive stored() followed by load(), including the font fields. Finally, the screen gauges should load back equal to the shared table.